A stretched circle inside a block reference is drawn as a 180-piece polygon, but the segment budget charges it as a round circle of 32. A small MINSERT of stretched circles can therefore pass the budget and then take a very long time to turn into shapes, when it should be refused quickly. The budget should charge each circle for the pieces actually drawn. Building arc and ellipse points is also slow, because every point needs its own sine and cosine, and that cost shows up on drawings with many ellipses.

In the CIRCLE case of the shape builder, `spend(CIRCLE_SEGMENTS)` is the first thing called, and it always charges 32. The check `similar(t, &scale)` comes later. When it fails, the circle is stretched, and the code calls `arc_points(c, r, 0, 360)` and maps the result through `t`. For a full turn, `arc_points` uses `max(32, 360/2)` = 180 steps, so that polygon has 181 points and 180 pieces. The budget therefore undercounts each stretched circle by more than a factor of five. A MINSERT that multiplies one such circle hundreds of thousands of times gets through, and the real work happens afterwards.

The fix is to call `similar` first and then spend `CIRCLE_SEGMENTS` when the circle is round, or the ring's piece count when it is not. Round circles stay at 32, because they keep their centre and radius and are not a polygon. I take the count from the ring itself, as its size minus one, rather than writing 180. That way the charge cannot drift away from what `arc_points` really produces.

While I am in this code, the stretched case also rebuilds the same 181 sines and cosines for every circle. The only things that differ between circles are the centre, the radius and the transform. So I build the unit ring once, as a function-local static made by `arc_points(QPointF(), 1, 0, 360)`, and map `c + r * unit[i]` through `t` for each point. This is the same arithmetic as before up to rounding, including a negative `r`. The static is initialised once in a thread-safe way. `arc_points` is defined further down the file, so I need to confirm that its declaration is visible where the ring is built. It probably comes from the header.

`arc_points` and `ellipse_points` still call one `cos` and one `sin` per point. I want to replace that with a unit vector that is rotated by a fixed step each time. The step's cosine and sine are computed once, plus the start. Rotation accumulates error, but with at most 180 steps the drift stays around n ulps, which is far below anything that shows when drawn. The end point matters more, because an arc must meet whatever it connects to. So the last point is computed directly from `last`, not from the recurrence. For `arc_points` I write the end as `(sa + (ea - sa))` in degrees so it matches the old `i == steps` value. For ellipses the end is `start + sweep`. The reserve calls and point counts stay as they are: `steps` + 1 points.

I considered caching rings keyed by step count for arcs. The other approach is simpler, and the renderer can keep its own per-n ring for drawing circles. I also considered charging stretched circles a flat 180. Deriving the charge from the ring avoids a second constant that could fall out of step with it.

The test should make the budget exact and check it in both directions. I will use an INSERT array of 10×10 copies of one circle. With a y scale of 3, a budget of 18000 must pass with 100 primitives and 17999 must be refused. With scale 1, 3200 must pass and 3199 must be refused. The refusal should carry the existing segment message with the budget filled in. Existing tests that compare arc and ellipse points, or rendered pictures, should still pass within their tolerances, and I will rerun them to confirm that the rotation does not change any output noticeably.